Error messages about the database file drop file names and folder paths in as raw text. When a name has spaces, odd characters or looks like part of the sentence, the user can't tell where it starts and ends. The read-only, damaged and engine-failure messages should show names and folders in the same consistent form that other messages across the application now use.

Right now ReadOnlyMessage and DamagedMessage pass the name straight into arg. EngineFailure builds its name from QFileInfo::fileName, falling back to "The database" when that is empty, and builds its folder from the native-separator absolute path, both unchanged. So a file called "summits 2024.db" or a folder with trailing spaces blends into the sentence. The project already has a shared ShownPath helper in core/text/quoting.h, and other message sites are switching to it. For consistency I'll route all three through it instead of inventing per-message quotes here.

There is one edge case. The "The database" fallback is prose, not a path, so it must not be wrapped. I apply ShownPath only to the real file name. Because DamagedMessage and ReadOnlyMessage are probably also called from elsewhere with a bare file name, I need to check that no caller already wraps the name, so it doesn't get wrapped twice. Tests should pin down the exact message for a plain name, a name with spaces, and the empty-name fallback. Any existing tests that compare full message strings will need updating.